There is no quick way to see which boards in a batch are alive, and how fast they answer. I want a `vantor scan` command that asks each board for its version, as `ver` does, and lists every board in one table with its reply time and the last thing that happened: its answer, or that it never answered in time. That way a fleet can be checked before a flash run.

Today BoardJob::begin sends VER only for the "ver" command. consoleAnswer prints each reply line against where() as it arrives. Nothing records when the first line went out, or what the last reply or time-out was. So scan can reuse the same VER exchange by taking that branch too. It then needs two new facts per board: the round-trip time and a short description of the last event. I set firstSentMs_ once, in transmit, the first time anything is sent, from clock_. I set result_.ms on the first answer in onAnswer, but only while it is still negative, so a resend or later lines do not overwrite it.

lastEvent_ holds the shown form of the latest reply. In lose it becomes "no answer in time". A lost line that is later retried and answered ends with the answer text. A board that never answers keeps the time-out text, and its ms stays negative. I also have to stop consoleAnswer printing per-board lines for scan, because the table lists them. A header accessor and field declarations go with this. Tests should check that ms is measured from the first send, not the retry, and what lastEvent shows for silent and answering boards.